Reinforcing bars in record Nr.7 are accepted wherever their y and z put them, even far outside the concrete section given in record Nr.3. A bar like that has no meaning for the section values, and the run goes on with it silently. Such a bar list should be refused with a clear message: the bar lies outside the concrete because y or z is not between the corner coordinates of its section. The message should point to Kap. 3, Nr.7 and echo the input line that holds the offending bar, as the other faulty-record messages do.

Today BEWSLF reads the bar lists and checks only the diameters, using diameters_usable. The coordinates are then copied into XFA/YFA, XF/YF and XFE/YFE with no check. There are several paths. With a single list, the same positions serve both ends. Otherwise a first list gives the girder-end positions, read two bars per line. A midspan list follows in "(8F10.0)", four bars per line. When NH is not 1 and the positions are not copied from the first list, a separate girder-end list is read as well, also four per line. A bar outside the concrete passes every one of these paths.

I will check each list against the extent of its own outline, just after the list is read. The single list and both girder-end lists use the girder-end extent. The midspan list uses the midspan extent. The extents come from a Qber record (YMINA/YMAXA, ZMINA/ZMAXA, YMINM/YMAXM, ZMINM/ZMAXM) whose start values are ±NO_LIMIT, so a run that never sets them refuses nothing. Probably they are filled in when record Nr.3 is read, and that reader still needs a look. QBER must also return to its start values in reset_frame_records, or a second run in the same process would use stale limits. The tendon check in BEWSPN is a separate matter. A tendon runs straight over the whole girder, so it is tested against the intersection of both extents. A bar has a position per section, so the per-outline test fits it better.

The bounds are inclusive, so a bar exactly on a corner coordinate passes. I write the test so that a bar continues only when it is inside. That way a NaN coordinate fails every comparison and is refused rather than slipping through. To echo the right line, I backspace NDE by (NF-1)/perLine − (i-1)/perLine, which moves from the last line read back to the line of bar i. The layout differs between the two-per-line and four-per-line lists, so the helper takes perLine as a parameter. On refusal BEWSLF returns at once, the same way the diameter fault does. The message uses the usual I2 chapter field and the Indented echo layout.

Tests should run faulty data files built from bundled examples, each with one bar moved outside its outline. One case should cover a girder-end list and one a midspan list. Each should expect the three NR7 message lines, the indented echo of the exact line holding the bar (not the last line of the list), exit status 1, and no NaN or infinity anywhere in the output.